Reading several typed number fields at once, and stopping at the first one refused, is written out by hand in many places. The button table keeps a private lambda for it. The telemetry dialog builds its own array and loop. The player settings and map code chain read calls with &&. The behaviour is meant to be the same everywhere: each field in order, the first refusal named in a box, and nothing sent. Because each spot spells it out its own way, the copies can drift apart. I want one shared way to do this all-or-nothing read, used by every caller, with what users see left unchanged.

Today TypedFields offers read(edit, value). It gives the field's number, or it reports the refusal in a box and returns false. In BuildCmdButtonTable I captured m_typedFields as typedIn and wrapped read in a local lambda, typedAll. It walks an initializer list of (QLineEdit*, double*) pairs and returns false on the first field read refuses. The guide, pairOf and geo factories capture it, and so do the handlers for pushButton_110, 153 and 156. Outside this function the same idea appears in other forms. on_btn_setting_telemetry_info builds an array of pairs and loops over it. sendCustomOsdText, sendTypedGeo and placeTypedFlag chain read calls with &&.

The trouble is not a wrong result. Each copy short-circuits on the first refusal, so the user sees one box at a time. But the rule "all or nothing, first refusal told" lives in five places, and typedAll is local, so other files cannot use it. The rule belongs in TypedFields, next to read. So I give TypedFields a member, readAll, that takes the same initializer list of pairs. It loops over read and returns false at the first failure. The header needs initializer_list and utility.

I keep the initializer-list signature instead of, say, a vector or a variadic template. The current call sites already use brace lists of pairs, so each one becomes a plain rename, typedAll to typedIn->readAll. A variadic template would fit the && chains but would spread template code into the header for no gain. In BuildCmdButtonTable the lambdas now capture typedIn, the raw TypedFields pointer, instead of the typedAll closure. That is cheaper to copy and keeps the same lifetime assumption: the lambdas already relied on m_typedFields staying alive as long as the table. I will probably check once that this holds.

On edge cases, order matters. The fields are read in list order, so the box names the first bad field as the user reads them. The telemetry dialog keeps its odd order, with lineEdit_8, 9 and 7 for ground, north and east. I must carry that over exactly, not sort by widget name. Values written before a refusal may be left partly filled, but every caller ignores them on false, as before. An empty list gives true. No caller passes one, but that is the natural answer. In the geo and scan handlers readAll stays the first part of the && chain, so BuildGeoPoint and MakeScanWord still run only after every field reads. In pushButton_153 the write-back of w and h to the fields still happens only on success.

Other callers that chain two or more read calls may exist beyond the ones I know. I will search for read( on m_typedFields and move them over too, so the rule truly lives in one place. Single-field reads stay on read.

A test should give readAll several fields where a middle one is refused. It should check that the result is false, that the refusal is told once for that field, and that later fields are not read or told. An all-valid list should return true with every value filled. For the commands, a refused field should mean nothing is sent, for example the IP button sends no 0x29 and the geo buttons send no block.